Creating the shelf list during startup costs time because setting its Segoe UI/Loma/Garuda font makes the header measure its captions at once, which loads that font face while the program starts. The face should load later, when the list first lays out.

In the ShelfListView constructor I build a 16-pixel font with the families Segoe UI, Loma and Garuda and pass it to setFont on the tree widget. The header is a child of the tree, and the font change propagates to it. As the comment I am about to write says, measuring the captions at the font change loads the face during startup. The header measures them in this face anyway when the list first lays out, so measuring early buys nothing. I can't skip the font, and setting it later would change what the user sees. So I wrap setFont in a scope that holds a QSignalBlocker on header(). That keeps the header quiet while the font changes but still leaves it with the new font for the first layout.

The blocker has to be released before the sectionClicked connection to HeaderClicked, so a click still sorts the list. I also need to confirm that blocking signals really stops the early measurement and does not just silence notifications. A test should check that the header ends up using the list font. It should also check that section widths fit the captions after the first show, and that clicking a header still reaches HeaderClicked.